Today only one startup failure of the server binary is checked end to end: a missing NAS root, which must exit 1 with one exact line on stderr. Every other way the server can refuse to start goes unchecked as a real process. That covers an unknown option, a port already taken, an empty key file, an unusable data folder, a corrupt or inaccessible SQLite base, PostgreSQL problems and a migration with nothing to copy. Each such case should be pinned by its exit code and the start of its message, with no trailing blank line. `--help` should exit 0.

The current `demarrageImpossible` test starts `VALTO_SERVEUR` once, with `--nas /nulle-part`, a temporary data folder and a fixed port 18642. It then compares the exit status and code to a normal exit with 1, and stderr to one exact line. The `lire` data rows also carry "aide longue" for `--help` and "option inconnue" for `--nsa`, but those only check what the parser returns. They say nothing about the process exit code or about what reaches stderr. I want the command-line contract covered where it actually matters, at the level of the running process. That includes 0 for help, 2 for a usage error and 1 for a runtime refusal.

I'll make the test data-driven as `demarrage_data`/`demarrage`, with one row per refusal. Each row gives the argument line and the expected output, written as the exit code, a space, then the start of stderr. I compare one string per row rather than a pair plus a byte array, so a failure can print everything in a single `QVERIFY2` message. A crash is folded into code -1 so it can never match. I check with `startsWith` rather than equality because several messages end with text I don't control. Those are the SQLite error in parentheses after the path, and libpq's "connection ..." detail. I also require that the output does not end in `"\n\n"`, which pins "why on lines of its own" without a stray blank line. The two parser rows for `--help` and `--nsa` move into this table, where the process test checks both the exit code and the message.

The rows need a real folder layout, so I'll use `EnvironnementTest` instead of `QTemporaryDir`. In it I create `dossier/transferts.sqlite3` as a directory, for the "inaccessible" case. I add `illisible/transferts.sqlite3` with junk bytes, for the "illisible" case, and a `vide` key file holding only a newline. The rows refer to the folder as `@` and to a taken port as `#`, and a small `remplir` lambda fills both in for arguments and expected text alike. For the taken port, a `QTcpServer` listens on `QHostAddress::LocalHost` and the row passes its `serverPort()`. That avoids the fixed 18642, which could clash with anything else running.

A few cases depend on the platform. "données impossibles" points `--donnees` at `/proc/v`, where creating `.secret.tmp` fails on Linux. "PostgreSQL absent" uses `host=/nulle-part` so libpq finds no socket and fails fast, without touching the network. The password rows check two things. A `password=` in the URL must be refused, and a missing `--base-mot-de-passe` file must be reported by path. "migration sans base" runs `--migrer-vers` with no SQLite file in the data folder.

Arguments are split on single spaces after substitution, so the folder path must contain no space. That probably holds for `EnvironnementTest`, but I should confirm it. The expected messages must match the server's wording exactly, accent included in "Impossible d'écouter". I need to check each one against the server: "Racine du NAS introuvable", "Fichier de clé illisible", "Base de données illisible (" and the others. I also need to check that an unknown option really exits 2 and help exits 0. If any of that is not yet true, the server has to change with the test.

Because `QTest` is included in this file, the new data columns use `QTest::addColumn<QString>` like the existing rows. The `QTemporaryDir` include goes, and `QTcpServer` and the environment header come in. `waitForFinished(10000)` stays as the bound on each run, so a server that wrongly starts listening fails the row instead of hanging.